A link list with a million rows keeps its cell bytes, cell end offsets and row positions in large buffers. These buffers are backed by ordinary pages, so walking and sorting them costs many TLB misses. These big per-list blocks should be allocated on large pages, and sorting and cell lookup must keep behaving exactly as before.

CellTable holds every cell's text in one std::string, bytes_, and the end offsets in a std::vector of uint32, ends_. The list view's shown_ positions, sort keys and position arrays are plain std::vectors too. For a million rows each of these is megabytes, and walking them in sort and paint touches a lot of small pages. The header will switch bytes_ and ends_ to vectors that use the project's large-page allocator. Because bytes_ becomes a vector of char, it has no append and no implicit conversion to string_view. So AddCell must insert the text's range at the end. Cell must build its string_view from data() plus start and length, not from substr.

I keep the uint32 overflow check, the bounds logic and the fill of ends_ untouched. An empty cell still yields a zero-length view. With an empty bytes_, data() may be null, but the length is then zero, so that is fine. A test should pin down that sorting stays stable, that checks follow their rows, and that short rows read their missing cells as empty.